The test files are not laid out the way the project's formatter would leave them, so running the formatter over them produces churn. In this roff test, the `INSTANTIATE_TEST_SUITE_P` list of `RoffCase` values breaks after `::testing::Values(` and indents each case by a fixed step. The formatter instead keeps the first case on the same line as `Values(` and lines the rest up under it. The file should match what the formatter emits, so that formatting checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

Right now the `RoffLinesTest` instantiation breaks after `::testing::Values(` and indents every `RoffCase` one step deeper. That is not what the formatter produces. Where there is room, the formatter starts the first argument right after the open parenthesis and aligns the later arguments under it. The same mismatch probably shows up in the other test files being brought into line alongside this one. Across those files the formatter also moves each file's own header to the top of its includes, reflows lambda bodies, and aligns trailing comments. This file only needs its `Values` call aligned.

I will not hand-tune the layout or change the formatter's style options to match the current code. The aim is for the formatter's output to be the source of truth, so I keep whatever it emits. After the change each `RoffCase` starts under the first one. The two comments, about long words staying whole and about roff taking lines for requests, move with the cases they describe and keep their wording. The closing `halvora::testing::CaseName()` argument stays where it is. No string literal changes. That matters here because the expected roff output, with its `\\-`, `\\e` and `\\&` escapes and explicit newlines, is exactly what the test checks.

There is no new behaviour to test. What needs confirming is that the same seven cases run under the same names, including `LeadingDotGuarded` and `WidthCountsTheEscapes`, with the same inputs, widths and expected output. Running the formatter again over the result should change nothing.